Three GUI test suites each carry their own copy of the check that the English language file names only controls a window actually has, and that applying it changes no visible text. The copies have drifted apart. One compares only buttons and labels and ignores key suffixes. Another skips tabs, and the third skips tree items. I want a single shared check that every window test uses, so that all sections are held to the same, complete standard.

In the search page test, each window's section is checked directly. Every non-Caption key has to match exactly one child by object name, without stripping suffixes such as _Item or _Hint. The texts it compares are only QAbstractButton and QLabel texts, keyed by object name, plus the window title. It drops the entry for the empty name to skip the calendar's own parts. The options and scan dialog tests strip a suffix regex before looking up names. They collect captions, labels, group titles, combo items and list items. Options also collects tree items, while scan collects tab texts instead. Each test re-opens DEXOR_ENG.lng by hand as well.

I'll move both the loading and the check into one shared helper header, and every suite will call the same function on each window. The helper should take the union of what the copies already do. That means suffix stripping on key lookup, a non-empty section, and a comparison of all text kinds, including tabs and tree items, before and after applyLanguage. I'd rather do that than pick one version, because the search page's simpler check would miss combo, group and tab texts.

Edge cases need care. The date editor holds an unnamed calendar whose children share the empty name, which is why the search test removed that key. An ordered list of texts should not depend on names. Still, once suffixes are stripped, I need to make sure no key in that window's section ends up matching zero children or several. The caption lookup has to keep working too, including for dialogs that are not QDialog. After the change, each test should still fail on an empty section, on a key that names a missing or duplicate control, and on any text the English file changes.